The main window has no way to start a project from just a map picture, and there is no menu command to import a waypoint file (cup, gpx or dat) into the current project. Pilots who have only a georeferenced map and their own waypoints cannot get started. Both should be reachable from the menus, and import should become available once a project exists.

Today runCommand handles LoadProject and AddProjectThermals, but no command creates a project from a picture, and none imports waypoints. Document already keeps a waypoint import filter and an ImportWaypoints call, so the menu side is what is missing. For NewProjectFromMap I let runCommand delegate to a TMainForm method. That method asks whether the current project and waypoints may be discarded, opens a picture from the project folder, and finds the map edges from its world file, its GeoTIFF tags, or the pilot's answer. It then resets zoom and hands the result to the document. ImportWaypoints is small enough to stay inline: it prompts with kWaypointImportFilter and the "cup" extension in the waypoint folder, and it does nothing if the pilot cancels.

A new project must enable the same commands a loaded one does. Rather than copy the enabling loop out of LoadProjectFile, I move it into EnableProjectCommands and add ImportWaypoints to it. At startup ImportWaypoints stays off, like other commands that need a map, while NewProjectFromMap is on from the start. Tests need to pin down that startup state, the enabled lists after loading, and a full run that builds a project from a map with a .pgw file and then imports waypoints that show up as glyphs.